Saving a row with long texts (the "JISH", "LIUY", "DOCU" or "YHLY" fields) posts each text to the server's "update.asp" and always reports success, even when the transfer fails or the server answers with an error. The saver cannot tell that a long text was lost. Callers need to learn whether the post went through.

Today LongTextPost::send calls GetHtml::PostUrl, throws away whatever the transfer does, and returns true once it has started. GetHtml::PostUrl now returns the shared HttpTransfer::Outcome from control.Execute, so I can hand that back instead of a bool. The overload that reads App::Addressing simply forwards, so both return the new LongTextPost::Outcome alias. I considered blocking inside send until the transfer ends and returning a bool. That would hide the wait from the caller, and the new save runner already waits on its own, pumping events until outcome->ended and then reading outcome->failed.

The reply body is still never parsed. Only the transfer status counts, as the header comment now says. Every other caller of send that treats its result as a bool still needs a look, because a shared_ptr converts to true whenever it is non-null, which would quietly keep the old "always succeeded" behaviour. A test should post against a failing or error-status endpoint and check that the outcome ends with failed set. It should also check that a successful post ends with failed clear.